The update window does its own downloading and checking. It keeps the offered address, the download size and the cancel state as public fields, and it writes the download and the updater under fixed names straight into the temp folder. That makes the update steps hard to test apart from the window. The window tests also only cover the "Renunta" button. Closing with the close box or Esc during the check, the download or the hand-over is not covered.

What is wanted:
- The update steps are testable on their own, without the window.
- Each update works in a folder of its own.
- A release signed for a different version than the one offered is refused, with a clear message.
- Closing the window at any step leaves the temp folder empty, starts no updater and lets the program go on.

Today TfrmRegisterUpdate holds UpdateUrl, UpdateSize and Cancelled itself. It reports progress through its UpdateClient, named client, which emits work. The window test reaches into all of these. The test also hard-codes where files land: "quizora stand in.tmp" and "update.exe" directly in the temp folder. Because those names are fixed, refusedDownloadLeavesNothing and renuntaDuringADownloadLeavesNoFile first write a "left from an earlier download" file to prove it gets removed. The test also carries its own serveRelease helper and releasePath.

I am moving the update steps into an UpdateInstaller that the window owns, as installer. The window test then talks to it instead of to fields: setOffer(version, url) replaces writing UpdateUrl, and offeredUrl(), updateSize() and isCancelled() replace reading the fields. Progress still comes from a work signal, now on the installer. A statusChanged signal carries the status text. The offer gets a version because the installer has to compare what it downloads against what it offered.

I could have kept the fixed temp names and only moved code around, but the point is a fresh folder per update. The installer creates it and exposes it through folder(). A shared updatePaths(folder, programFile) derives the downloaded file, the updater and its log from that folder, so the window test no longer guesses names. The "leftover file" setup loses its meaning, because the installer never reuses a folder. The stronger check is that the temp folder holds nothing at all afterwards, which tempEntries() lists, hidden and system entries included.

The detailed refusal cases move to the installer's own test: tampered file, missing signature, signature of another file, and over 256 MiB. The window test keeps two rows. One is "file not found", which expects the failure's own text. The other is "another version signed", which uses signedAs to sign the release for 10.0.15 while 10.0.17 is offered. That row expects the message naming both versions, to show that the window passes the installer's text through. serveRelease and releasePath move to a shared release-server header so both tests use them.

The new case is closing. closingAtAnyStepStartsNothing runs each of four moments with both the close box and Esc:
- **HEAD:** the server handler schedules the close while the HEAD request waits and returns an empty answer.
- **"Descarcare" and "Actualizare":** the close fires when a status text starts with that word.
- **"download":** the close fires on the first work signal.

The release is padded with 256 KiB of '#' so the transfer probably spans more than one progress step. Each run must end with the window hidden, the installer cancelled, no messages logged, an empty temp folder and m_programEnds still 0. The "Actualizare" row is the tight one, because the close lands just before the updater would start.

The window still has to react to close and Esc by cancelling the installer, and to remove the private folder on every failure path; that code needs a look. The existing happy-path tests keep their expectations but locate the downloaded file, the executable updater and update.log through updatePaths. The real-server test still checks that the updater waits for the program to end and leaves the old program untouched until then.